A USB hot key that switches this box's own source is still acted on in the box's last second before a restart or stop, so the switch is lost with the reset. It should be refused there, as the front keys and other inputs already are.

Main_Usb_ShortcutKeys matches the report and checks that the entry is usable. Then it acts, with no look at whether the box is going down. The front keys, the IR keys, the protocol, the PVT and the web bridge now all go through MAIN_Changes_Refuse from core/box_end.h. That call covers a firmware write and also the window that WdtReboot and factory reset open with MAIN_BoxEnd_Begin. The USB hot key path is the door still left open.

Not every hot key changes what this box keeps. Only HOTKEY_SWITCH_SELF, or HOTKEY_STEER_DECODER when f.s32Tid equals f.s32RxId, touches the box's own source. So I refuse only those, and let keys aimed at other boxes through. The refusal returns 0, as an unusable key does, so the caller sees a handled report. A test should hold that a self switch is dropped once the box end has begun, that it goes through again after a cancel, and that a steer to another decoder still works.